A card backup with "changed records only" skips rows whose only difference is a BLOB, such as a redrawn task picture. A BLOB copy that was cut off is never repaired either. Rows whose BLOB differs should be written again, so the backup matches the card.

RecordDiffers now skips every field where IsBlob() is true. Two rows that differ only in a picture or memo count as the same, so the backup keeps stale or truncated bytes forever. The fix is to stop skipping BLOBs and compare them byte for byte. SameValue strips fixed-length padding from string values, and that must not apply to a BLOB, because a trailing blank there is data. So the padding strip has to be limited to non-BLOB fields.

The comparison also depends on how a BLOB reads as a string. GetAsString searches the whole size only for type 18. A memo's bytes may also lack a terminator, so both bftBlob and bftMemo should be searched in full. The header comment needs rewriting. The tests that expected a BLOB-only change to write nothing must now expect row 5 and the task rows to be updated, each with its journal entries, and the backup to hold the new BLOB value.